The text cursor that builds log files writes each piece through a raw pointer into room sized beforehand. If that estimate is ever short, text runs past the end of the array, and only a debug assertion notices afterwards. Pieces that do not fit should make the array grow, and QSO lines must still come out correct with no trailing blanks.

Today TTextCursor resizes the QByteArray once and then copies, fills and formats numbers straight through fP with no bound check. The only guard is the Q_ASSERT in Finish, which fires after the damage is done. AppendQSOLine sizes its room as 160 plus the contact and own-station field sizes. It keeps a char* start from Position() and, at the end, calls SetPosition to trim trailing blanks with Utf8::Trimmed over the bytes written since start. I want every write path (single char, Append, Fill, AppendWithout, AppendNumber, AppendOneLine) to make sure there is room first. AppendNumber should format against the real end of the array instead of a fixed 24 bytes ahead.

Growing may reallocate the array, which leaves any kept char* dangling, so a safety check alone is not enough. I will drop Position/SetPosition and give callers offsets from the start of the array: Offset, Since(offset) and BackTo(offset). AppendQSOLine switches to these. Other callers of the old pointer calls probably need the same treatment and still need a look. A test should use a tiny room, write past it with every method, force a large append, then go back and append again. It should check that Since returns exactly the text written and that the array is truncated correctly when the cursor goes.